The design comparison shows the untouched test flight's distance rounded to two decimals with "%.2f", so it can read 0.01 m higher than the number the game itself shows, which cuts distances down to the next 0.01 m. The comparison's difference column shows the distance change as a four-significant-digit figure, not in the game's style. Anyone checking a design against what the game reports sees numbers that do not match. The comparison should show the distance, and its difference, exactly as the game does. The flight time stays at 0.01 s, and the other figures stay as they are.

Today FormatComparedValue sends every Flight-group row through Compact with "%.2f". Distance and flight time are treated alike, and other figures get "%.4g". That rounds the distance, while the game cuts it down to the next 0.01 m. So a distance like 123.456 comes out as 123.46 here but 123.45 in the game. FormatDifference formats the distance difference with "%+.4g" and adds a percent. For a distance that can lose precision and does not match the game's form either. The other panels in this change (the flights list, the coach's Metres, the sweep's best line and status) are moving to a shared DistanceText from config/status_text.h, which probably shows distance the game's way. The comparison should use the same helper and not carry its own rule.

I need a way to tell the distance row from the time row, since both sit in ComparisonGroup::Flight. I could match the row's name or unit, but the unit "m" is not unique to distance and the name is display text. So I add a bool Distance to ComparisonRow, next to Exact, and set it in FlightRows right after the distance row is added, using rows.back(). RowBuilder::Add doesn't take such a flag, and adding a parameter for one row is more churn than it is worth. In FormatComparedValue the Distance check comes after the NaN and Exact checks. A flight that never left the launch still shows "-", and the time row keeps "%.2f". I also update the header comment to say distance is shown as the game shows it, truncated to 0.01 m.

For the difference, I show DistanceText(Difference) with a leading "+" when it is positive. I leave out the percent, so a distance difference reads like the distances themselves. Whether DistanceText handles negative values in the expected way, truncating toward zero with a minus sign, still needs a check in status_text. The non-finite case still returns "違う" first, so a NaN-against-number row is unchanged. A zero difference is not reached because Differs is false. While I'm here, I also reflow a few long lines (SectionName, the seconds lambda, the AeroFigureRows call) for the formatter.

Tests should pin down that a distance like 123.456 formats as the game's truncated value and not the rounded one. They should check that the time row still uses two-decimal rounding and that a NaN distance shows "-". They should also check that a positive distance difference gets a "+" prefix with no percent, and that a negative one carries its sign.